The test world's clock helpers break when the program clock is close to the 32-bit maximum. Running for a span overflows, runUntil compares times the wrong way round, and advancing does not wrap the clock. Tests need to drive timers, fades and loops across that wrap.

Today runUntil loops while clock.nowMs() < ms. Near the top of the int32 range the target wraps to a negative value, so the loop stops at once. runFor adds ms to nowMs directly, which is signed overflow. advance calls clock.advance(ms), and I'm not sure that wraps the way the real program clock does. The engine already has wrapAdd and wrapSub in playback/Int32.h. The fix is to compare by signed wrapped difference, looping while wrapSub(ms, nowMs) > 0, and to build every target with wrapAdd. I'm not sorting out a widened 64-bit clock inside the test world, because that would drift away from how the engine sees time.

advance sets the clock to the wrapped sum. renderedMs_ stays 64-bit so the frame counts keep following total time. runFor moves out of line into the .cpp because it needs Int32.h. A test should start the clock about 1500 ms below the maximum and check that start delays, loop delays and a fade all land at the right offsets after the wrap.